Binary values in a message read in place are referenced without a copy only from a fixed size of 64 KiB upward. Everything smaller is always copied. The fuzzer should read every Binary in place, so that the no-copy path gets exercised on small inputs too. Normal callers should see no change in behaviour.

Today setInPlace only toggles inPlace_. ReadBinary takes the in-place branch when inPlace_ is set, n reaches the static kInPlaceFrom, and enough bytes remain after pos_. Fuzz inputs are rarely as large as 64 KiB, so the fromRawData path almost never runs under the fuzzer. Lowering the constant would make ordinary reads hand out references to the message's bytes for small values too. The copy exists so that most values own their bytes, so the constant stays as it is. Instead I give setInPlace a second argument, the least size to read in place, defaulting to kInPlaceFrom, and store it in a member inPlaceFrom_ that ReadBinary compares against. Existing callers keep their behaviour, and the fuzzer can pass 0.

The member also defaults to kInPlaceFrom, so a reader that never calls setInPlace is unaffected, and inPlace_ stays false there anyway. The comparison is between a quint32 and a qint64. A threshold of 0 covers empty Binaries as well, and the remaining-bytes check still applies. The fuzzer harness needs updating to pass the threshold; that change lives elsewhere. A test should pin two cases. With a zero threshold, a small Binary must reference the message's bytes. With the default, a Binary just under 64 KiB must still be copied.